While the main window is asking whether to save before closing, a second close request from the desktop (close box, Alt+F4, task bar) can take the window off the screen. The question then ends with a hidden main window and a process still running. Such a nested request should be refused instead.

Today closeEvent calls FormCloseQuery, which may put up the save question as a modal window. While that question is open, Qt still passes a close request from the desktop through to a window that is already closing. It does this even though the modal window blocks it, and it hides the window without asking closeEvent again. When the user answers, the main window is gone but the process keeps running. RefuseCloseWhileModal already beeps and brings the open window to the front. I want to use it for this case too.

The request reaches the window's QWindow handle before the widget sees it. So I filter on the handle. showEvent installs the filter, and installing it again does no harm. eventFilter refuses the event first. A flag set around FormCloseQuery with QScopedValueRollback marks the gate. The refusal must not fire when MayClose is set or when ForcedCloseRequested holds, because session end and forced closes must still go through. A test should pin down three things: a desktop close during the question is ignored, the window stays visible, and ordinary closes outside the gate are not touched.